In the bolt-circle window (" 穴位置 P.C.D."), the "手前に表示" topmost checkbox and the "閉じる" close button sit on the same row as the figure note, off at the far right. They should sit in the left column under the list and copy buttons, so the controls are grouped and easy to find.

Right now the constructor lays the controls out on a grid. The figure note goes at row 6 spanning columns 0 through 5 (At(6, 0, 1, 6)). The topmost check and the close button are then placed at (6, 6) and (6, 7), on that same row to the right of the note. So the two window-level controls trail after the figure readout instead of sitting with the other left-side controls. The layout comment at the top only mentions the heading, the list and the copy buttons on the left. I want to put the check at row 5, column 0 and the close button at row 5, column 4, each spanning one row and two columns. That puts them in the left column under the list and copy buttons.

One thing I'm not sure of is whether row 5 is free in those columns. The polar readout and other controls placed earlier may already use row 5. I still need to check those placements so nothing overlaps. I'll update the comment to describe the new grouping. The note itself stays at row 6, and the control names and captions stay the same, so event handling shouldn't be affected. A visual or layout check should confirm that both controls appear below the copy buttons and don't overlap the figure.